The test helper that checks a proposed table keeps extreme values draws an ambiguous-else warning from the compiler, which gets in the way of a warning-clean or warnings-as-errors build. It should compile cleanly while checking exactly the same things as today.

In ExpectProposedTableKeepsExtremes, two nested for loops with no braces contain an if/else whose branches are each a bare EXPECT_EQ with a streamed message. The if branch queries the target through Shell when the target is SQLite and the column kind is Double. The else branch compares copied against expected. EXPECT_EQ is a macro that probably expands to its own if/else or switch form, so an outer unbraced if/else around it reads as ambiguous to the compiler. That is very likely the source of the dangling-else or "suggest explicit braces" warning.

The smallest fix is to put braces around both branches of the if/else. That makes the pairing explicit and leaves the logic alone. I could restructure the loops or pull the Double check into a helper, but that is more churn than the problem needs. Bracing the for loops is optional, since the if is already one statement. Nothing else changes: the conditions, the messages, and the final EXPECT_TRUE on host.Boxes() stay as they are. No new test is needed. What matters is that the existing test still builds and passes with the same assertions.